Writing the converted document to a descriptor's path only works for a few exact spellings. Others, such as /dev/fd//3, /proc/thread-self/fd/3 or a link to /proc/PID/fd/3, are treated as ordinary files, so the file behind the descriptor is replaced instead of written through.

A failed conversion whose standard output is a closed pipe is killed by SIGPIPE (exit 141) while printing its reason, and its temporary file is left behind. Most other fatal signals also leave that file.

Separately, the flush before replacing a large output waits for the whole document at the end.

Today `DescriptorNamed` decides by spelling. It accepts /dev/stdin, /dev/stdout and /dev/stderr, and it accepts /dev/fd/, /proc/self/fd/ or /proc/<pid>/fd/ followed by up to `kMaxDescriptorDigits` digits, provided that descriptor is open. `PlanOutput` asks it at each hop and otherwise follows symlinks with lstat. Any other spelling of the same place misses the check, and /proc's fd entries are symlinks. So /proc/thread-self/fd/3 is followed to the log behind descriptor 3, which is then replaced whole. Adding more prefixes would never end: doubled slashes, "./", /proc//self and task directories all reach the same entry.

I want the decision to rest on what the path reaches. The base name must be digits, giving N. The parent directory must be on the descriptor file system, whose device I find by stat-ing /proc/self/fd or, failing that, /dev/fd. Finally, stat of the path must give the same device and inode as fstat of N. Each check rules out a case. An ordinary file named "3" sits in a directory on another device. Another process's descriptor N that has a different file open fails the inode comparison. A link such as DIR/l.xml has no digit base name, so that hop returns -1. `PlanOutput` then reads the link, and the next hop checks the real /proc path. `InPlaceOutput` uses the same function to pick the descriptor.

The SIGPIPE problem comes from printing the failure reason to a pipe with no reader. I ignore SIGPIPE as SIGXFSZ already is, so the write fails with EPIPE and the program keeps its own exit code. The conversion side must also change: the temporary file has to be gone before the reason is reported, so that an unwritable message, or a signal during it, leaves nothing. That means scoping the `TempFile` in the converter and reporting afterwards.

`kCleanupSignals` covers only four signals. I extend it to every signal whose default action ends the process, except SIGPIPE and SIGXFSZ, which are ignored. SIGSTKFLT, SIGIO and SIGPWR go in only on Linux, because elsewhere SIGIO and SIGPWR are ignored by default. There the handler would remove the file of a conversion that carries on. Real-time signals are numbered only at run time, so the blocking set can no longer be built from the array in `CleanupSignalsBlocked`. Instead I fill a global set with exactly the signals whose handler was actually installed. I also skip any signal whose handler is not SIG_DFL, not just SIG_IGN, so a sanitizer's handler stays in place.

For the flush, `PutInPlace` now runs fsync over the whole document right before the rename. I want to start write-back every `kWriteBackStep` bytes with sync_file_range where SYNC_FILE_RANGE_WRITE exists. The final wait then covers little, and fdatasync on Linux is enough because size is the only metadata the data needs. Only a temporary file that replaces an existing target is followed, matching the `replaces` condition for syncing. Writes may come from several threads, so the counters sit under a mutex. Following stops in `PutInPlace` and in the destructor before the close, so that a reused descriptor number is never mistaken for the temp file. Errors from sync_file_range are ignored, because the final flush reports them.

Tests should cover the new spellings and links writing through to a log opened on descriptor 3. They should cover a pipe on descriptor 3 receiving the document, and a file named "3" that descriptor 3 also has open being replaced whole. Finally, a failed conversion with standard output as a closed pipe must not end with status 141 and must leave only the input and the untouched old output.